The start-up tests do not pin down two things. The check that start-up tilts the camera to 0 instead of the saved 10 is read only after exit, which also sends 0, so it proves nothing about start-up. The frame rate right after setup is never checked. Both should be covered.

In CameraTiltFromTheSettingsIsNotSentAtStart I run setup, check that cameraTilt is 10, and wait for one FAKE_FREENECT_TILT call. Then I call app->exit() and only after that read calls(), looking for no "tilt 10" and some "tilt 0". The next test's name says exit sends tilt zero, so the "tilt 0" found afterwards may be exit's own and not start-up's. I will take a snapshot of calls() after the wait and before exit, and assert "tilt 0" there. That ties the zero to start-up. After exit I still check that "tilt 10" never appears anywhere in the log, which covers both phases. Reusing one log read after exit would keep the ambiguity, so two reads are needed.

In SetsEveryDefaultAndReadsTheThreeFiles I also want to fix the frame rate. After setup, ofGetFrameRate() should equal 60. The assertion message says the measured rate starts from the rate set, so the first reading should match what setup asks for. I probably need to confirm this holds under the test harness before relying on it, since it depends on how the harness produces frames. No production code changes for these two test points.